Phone photos that store their Exif orientation come out of the picture decoder sideways or mirrored. The decoder should turn them upright. It should leave them as stored when the Exif block is missing, unreadable or cut short. The fuzzer seeds need files that exercise this path, including a truncated block the fuzzer has already tripped on.

The fuzz seed list in PictureSeeds holds plain, CMYK, YCCK, one-pixel, truncated and large-header JPEGs. None of them carries an APP1 segment. The decoder is about to read the orientation from the first Exif APP1 segment and turn the picture by a quarter, a half or a mirror. Without seeds, that parsing and turning code starts out uncovered by the fuzzer. I am using the test helpers ExifBlock and WithApp1 rather than hand-written bytes, so the seeds match the unit tests.

I want one little-endian orientation 6 file, so a quarter turn on a wide picture. I want one big-endian orientation 7 file on a tall progressive picture, which covers the other byte order, a transpose-style turn and the progressive path. The third seed is the case the fuzzer found: the block cut to 16 bytes, just past the IFD entry count, so the entries lie beyond the end. That one has to fall back to orientation 1 without reading past the segment. The unit tests pin down the exact pixel mapping for all eight values and for the malformed blocks.